The connection tests, like the neighbouring loader, query and column-info tests, do not follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit three spaces after the code. Some assertions run well past the width the rest of the code keeps to. I would like these test sources to follow the project's single brace, comment-spacing and line-width style, so that running the formatter over them produces no changes and reviews show only real edits. No test should behave any differently afterwards.

Today this test file puts the opening brace of every free function, member function and test body on its own line. That covers the ConfigHome constructor, WritePassword, ConnectError, SetUp, and each TEST and TEST_F. The one-line accessors such as Dir, File and the destructor already keep their braces inline, so the file mixes two conventions. Trailing comments like "nobody listens", "seen by another attachment" and "rolled back, nothing lost" are set off by three spaces. The sibling test files have the same habits, and a few of their lines are too long: the NARROW count assertion, the EffectiveSQL comparison and the Prepare(...).Outputs() chain.

The need is consistency, not behaviour. Running the project's formatter over these files would probably rewrite most of them anyway. Doing that pass once, on its own, keeps later functional changes from being buried under whitespace noise. So the style I adopt is the formatter's: attached braces for functions and tests, one space before a trailing comment, and overlong expressions wrapped with the continuation aligned just after the opening parenthesis or indented further for a chained call.

Hand-editing only the worst spots is the alternative, but that leaves the files still disagreeing with the tool, and the next person to format them pays the cost. Reindenting every file in the project at once is the other extreme, and it belongs outside this test code. I keep the change to layout in the test sources that move together. That means this file plus the loader, query and column-info tests. Identifiers, string literals and comment wording stay exactly as they are.

There are a few cases I need to check by eye. The declaration of the anonymous struct array in the query fields test gets expanded, one member per line, and its initializers get realigned into two columns. The values and their order must stay identical, or the loop comparing FieldDefAt against them would test something else. Wrapped string arguments must not be split inside the literal, since that would change what the database sees. The long Executed override in RecordedStatements stays on one line after attaching its brace, which suggests it still fits the width limit. I'll leave it unless the tool says otherwise. Comments above tests, such as the explanation of why the explicit transaction must hold no server transaction, stay untouched.

Other files should probably get the same treatment, so the test tree ends up uniform. That needs a look across the remaining test sources and perhaps the library code. I won't assume which of them already conform. Nothing in the build or the test fixtures has to change, because no names, signatures or includes move.

For verification, the whole suite should build and pass exactly as before. That includes the password tests, the ServerConnectionTest failures with their expected isc codes and SQLSTATEs "08001" and "08006", the embedded transaction tests, the loader batch sizes {100, 100, 50}, and the column-info cases. Running the formatter in check mode over these files afterwards should report no differences. That pins down that this layout is the one the tool produces, and not just something close to it.